The server's command table test only checks that setOptions, quit, version and getOptionsInfo are built. The model commands (newXMLSystem2, syntaxCheck, getInitialState, getTransitions, modelCheck, startState) now have handlers, so the test should confirm each is built with its fixed id and a handler.

The BuiltCommandsOnly test walks a table of expected words, ids and handler flags and looks each one up with lookupCommand. At present it lists only setOptions (5), quit (7, without a handler), version (8) and getOptionsInfo (10). That matched a server in which the verification driver was not linked in. Back then ensureModelChecker and releaseModelChecker ended by throwing Bug "Not implemented", and nothing could set currentSystem. Now the state code builds and adopts a real checker::ModelChecker, and handleModelCheck and trace writing exist. So the model commands should be built too, and the test has to say so.

I add newXMLSystem2 (0), syntaxCheck (1), getInitialState (2), getTransitions (3), modelCheck (4) and startState (6) to the existing rows, all with handlers. That pins every id from 0 to 8 plus 10. quit stays the one entry without a handler. The lookup is probably exact-match on word and length. The command table itself needs a look to make sure these ids match and that it registers each handler.